During an alarm storm, the live alarm path is slow. Every record is compared with the limits twice, once by the limit watch and once by the alarm watch, and every alarm event is copied with its own channel-name string. The cost should drop without changing which alarms are raised.

Right now AlarmWatch::Observe runs AppendOutOfLimits over every value of each record that has at least as many values as the watch has channels, into outside_. That is the same comparison the LimitWatch has just made into its scratch_ against the same limits. Each AlarmEvent also owns a std::string name, which is a heap copy per event. I'll add an Observe overload that takes the out-of-limits list as a span, in ascending channel order. The one-argument Observe then fills outside_ itself and forwards to it. It should only compare when the record has at least as many values as the watch has channels, so the "other definition" early return stays the same. Turning name into a string_view is fine because the definition owns the name and outlives the events. Callers that concatenate name, such as AlarmNoticeText, now have to wrap it in std::string.

The caller has to be sure the list really belongs to this record. LimitWatch::OutsideOf does that by comparing the record's address against the last one noted, and otherwise returns null so the fallback path runs. A test should pin down that both overloads produce identical events for the same record sequence. It should also cover the short-record case, where no events come back and records_ is not counted.